Pasting a long line into the line editor is slow. The time grows much faster than the length of the paste, and the editor visibly redraws while the text streams in. A paste of thousands of characters should arrive whole and quickly. It should show as the final line only, with no repeated partial frames, and the key decoding of a large input should cost time in proportion to its size.

Today `KeyDecoder::feed` appends the new bytes to `pending_`. Its loop then calls `decode_one`, which always reads from the front of `pending_`, and erases the bytes used after each key with `pending_.erase(0, used)`. For a paste, every character erased moves the whole remaining tail, so decoding n bytes costs about n². `flush` has the same per-key erase. What I'll do is have `decode_one` take the bytes to decode as a `std::string_view` and stop reading the member. It no longer touches state, so it can be `static`. `feed` then walks an offset `done` over `std::string_view(pending_).substr(done)` and erases only once at the end. When `decode_one` returns 0, the undecoded tail stays in `pending_` for the next feed, as before. In `flush`, a 0 result still means the rest is dropped, which I get by jumping `done` to the size and then clearing.

The decoder is only one part of the problem. The terminal read should probably return large chunks rather than 256 bytes. The editor should also type runs of queued plain keys in one go and draw only once nothing more is waiting. Drawing should write only what changed. Tests should pin the number of writes for a waiting paste, show that the line is not drawn twice, and check a real 30,000-character pseudo-terminal paste.